The JSON writer can write a whole member (key and value) in one call for scalars, but an object or array member still takes a separate key call followed by a start call. Object and array members should also be writable in one step, with output identical to the plain writer's, and the test should prove this.

Right now the fused writer only has the fused path for scalars, through MemberTrue, MemberRaw and the plain-string variants. Nested values go through PlainKey and then StartObject or StartArray, and the report body does the same with key() and then a start call. I want one member-opening call per bracket kind. It writes the key, the colon and the bracket through begin_member and end_member, then pushes a Level the same way StartObject or StartArray would, so the existing EndObject and EndArray close it. A generic open call that takes the bracket as an argument would work too, but two named calls read better at the call sites.

The test in MembersAreWrittenAsKeyThenValue needs to cover more than one shape. It should check an empty array, an array holding ints and an object, an object member nested inside that array's object, and an object member whose first member comes from MemberRaw. Each step runs against a plain writer, so commas and nesting have to come out byte-for-byte the same.